Opening the manufacturer list from the main window means the main window reaches into the data-input dialog. It sets the dialog's flags, fills and places its list box, labels and buttons, and centres the dialog itself. The manufacturer panel is driven from the dialog in the same way. Each window should own its own layout and state, and the others should ask it to open instead of poking its parts. That keeps the behaviour in one place and lets tests open the list the way the application does.

Today TTallowmere::Button1Click sets DefiningSystem, clears RandomMasterPending and ListBox1, and then calls Button3Click. Button3Click fills LB1 through ListManufacturers and reports FileNotLocated when there is no file. It also centres the dialog and places Label1, LB1, Button1 and Button2 using list constants defined in the main window. The test harness copies that sequence by hand. OpenManufacturerForChange in the dialog works the same way. It sets Button6–8 tops, Button7's caption and Panel2's bounds, and runs the load and show sequence on the manufacturer panel. I'll give the dialog two public entry points, one to define a system and one to change a manufacturer, sharing one private open routine. The list constants move into the dialog. The components then go private, next to the layout helpers.

The overwrite and ChangingManufacturer flags stay in the main window, because they concern the file and the panel, not the list. The manufacturer panel gets its own methods for returning to new-manufacturer entry and for opening the selected record. That means the dialog no longer positions the panel's buttons.

On the not-located path, DefiningSystem must still be reset so that a later change request doesn't define a system. I also drop Button3Enter, together with the line in WireReactions that wires it to Button3.OnEnter. A test should open the list through the new calls and assert the dialog is visible.